The copy tests for the confined tree are split in two. One table-driven test checks where copies may land, and a separate hand-written loop checks whether an existing name gets replaced. The replace behaviour is never recorded in the table. A successful copy's reported byte count goes unchecked in the table test, and so does the error code when the copy succeeds. I want one table that covers both concerns. Each row should state whether replacing is allowed, whether the copy happens, and either its byte count or its error. Adding a future case should then be a single row.

Right now CopiesLandOnlyBelowTheRoot walks a tuple of source path, target path, expected success and expected error. It always passes false for replace to CopyFileFrom. It compares GetLastError only when the copy fails, so the bytes out-parameter is never checked on success. ExistingNamesAreReplacedOnlyWhenAsked sets up a symlink pointing outside and a pre-existing "present.txt". It loops over replace false/true and both names, expecting kErrorFileExists without replace and 12 bytes with it. Both tests end by calling ExpectOutsideUntouched, and the second also checks that the link got replaced and the time was carried.

These are really one behaviour: what CopyFileFrom does for a given source, target and replace flag. Keeping them apart means the replace cases sit outside the table, and success rows never pin the byte count. So I'll fold them into one test, CopiesLandOnlyBelowTheRootAndReplaceOnlyWhenAsked. The tuple gets a replace flag and a single int64_t "answer" column. The answer is the byte count when the copy succeeds and the error code when it fails. One EXPECT_EQ on copied ? bytes : GetLastError() then covers both. The column has to be int64_t because bytes is int64_t and the error constants must fit too.

The extra setup moves to the top: the outside-pointing link "link-in-place" and "present.txt" holding "the user's". I'd rather use MakeTree on C("target") with the "-> " link notation than raw create_symlink/WriteFile, so it matches how the fixture probably builds trees elsewhere. That needs a check that MakeTree accepts an existing directory and treats "-> " as a symlink. The last_write_time on src/a.txt also moves up, because the later time check depends on it.

Order matters here. The no-replace rows for present.txt and link-in-place must come before the replace rows. Otherwise the file would already be replaced and the kErrorFileExists expectation would pass or fail for the wrong reason. The first row copies a.txt into new/deeper and now also asserts 12 bytes, which matches the replace rows' count for the same source. The link copy row expects 0 bytes, because a link is copied as a link with its target text and none of its pointee's content is read. If CopyFileFrom reports something else for links, that row tells me. SetLastError(0) and bytes = -1 before each call keep stale values from passing a row. The trace includes " replace" so the duplicate target names stay distinguishable.

After the loop, every existing tail assertion stays: the nested file's contents, no escaped.txt, and from-link.txt being a symlink to outside/keep.txt. The replaced-link and replaced-file checks follow, along with the time check and a single ExpectOutsideUntouched. The comment about the link never being written through stays. A short comment above the test will explain the column layout, since the combined answer column isn't obvious.

The test should pin down several things. Traversal, empty, NUL and planted-link targets are rejected with the right codes. Existing names, including an outside-pointing link, are refused without replace and replaced with it, never written through. Byte counts on success are exact. The outside tree stays unchanged throughout.